The painting view's GL objects leak or break when the view is moved into another top-level window. Qt gives the widget a new OpenGL context in that case. The render state we keep is tied to the old context, so it ends up orphaned and is later torn down with the wrong context current. These objects have to be released while their own context still exists.

There is also a tooltip problem. Tooltips over tracked areas jitter and re-show as the mouse moves inside the same area. A tooltip should stay put while the pointer remains over the area it describes.

Right now the view's `scene::RenderContext` lives in `m_renderContext`. The only place it is released is the destructor, which makes the widget current, resets the pointer, and calls doneCurrent. That is fine when the widget dies along with its context. It does not hold when QOpenGLWidget is reparented into a different window. Qt then destroys the old QOpenGLContext and calls initializeGL again on a new one. Our initializeGL simply assigns a fresh RenderContext over the old one. So the old kit objects are either deleted later with the wrong context current, or their context is already gone by then.

The clean hook is QOpenGLContext::aboutToBeDestroyed. While that signal fires, the old context still exists, and makeCurrent on the widget still targets it. I'll pull the make-current/reset/done-current sequence out into a `releaseRenderContext` member. It returns early when there is nothing to release. Both the destructor and the signal will call it.

I'll connect the signal in initializeGL using Qt::UniqueConnection, because initializeGL runs again for every new context. The new context gets its own connection, and the old context's connection disappears when that context dies. In the destructor I disconnect from context() before releasing anything. Otherwise, when Qt tears the context down as part of destroying the widget, the slot would run on an object that is half destroyed. The explicit release in the destructor still covers that case. I chose this over doing work in a hideEvent or a ParentChange event because the context's lifetime is the thing that actually matters, and those events don't track it reliably.

For tooltips, the event handler currently looks up only a tag and calls QToolTip::showText without a rect. Qt therefore treats every mouse move as a reason to reposition or re-show the tooltip. I'll add `toolTipAt`, which returns the matching `ToolTipInfo` pointer from `m_mapTooltip`, or nullptr. I'll keep `toolTipTagAt` as a thin wrapper over it, since other code probably still uses the tag form. The stored rects are bottom-up; the query point is flipped with toBottomUp. So the rect given to showText has to be flipped back into widget coordinates: y becomes height() minus y minus rect height. I'll use the `text` stored in the info directly rather than going through stringForToolTip. I still need to check that ToolTipInfo carries that text for every tracked area.

The header needs to declare both new members. Tests should cover two things. Reparenting the view into a new window must leave it rendering and must not touch a dead context. A tooltip over a known area must be reported with the flipped rect. The unrelated test-timeout and table-driven test edits elsewhere don't affect this code.